Two sprite tests are more long-winded than they need to be. The animation test checks the anchor's X and Y with two separate float assertions, once for the loaded animation and once for the blank one. The button-frame hover test walks two near-identical loops, one over points expected inside and one over points expected outside. Tighten both so each anchor is checked as a single coordinate pair and the hover cases sit in one table with their expected result. Coverage and failure messages should stay the same.

In the Animation test, the anchor is checked with EXPECT_FLOAT_EQ on mAnchorX and mAnchorY separately, for both the animation under test (12, 6) and the TDAnimation built from "td/blank" (50, 30). I want to compare each anchor as one pair with EXPECT_EQ on std::make_pair, so that a failure shows the whole coordinate. The catch is that EXPECT_EQ does exact comparison, not the ULP tolerance of EXPECT_FLOAT_EQ. These anchors are small whole numbers that probably come straight from sprite data, so exact equality should hold, but if the anchor is ever computed through arithmetic this becomes brittle. I'd keep the float form in that case.

In the ButtonFrame test, the button sits at x 100, y 50 with width 20 and height 10. Two arrays of pairs each drive their own loop, one asserting mHover is 1 and the other asserting 0. I'll merge them into a single array of std::tuple<float, float, int> carrying the expected hover value and loop once, keeping the streamed x,y so a failure still names the point. That needs <tuple> included. The four points stay as they are: (101,51) and (119,59) inside, and (100,55) and (120,55) exactly on the left and right edges. Those edge points are what pin down "strictly inside", so the table needs a comment labelling them.

Nothing outside the test file should need to change. The test should still pin down that the edges do not count as hover, and that the anchor falls back to the default when there is no "s_point".